Every code-table entry currently packs an opcode, its used bits, its value and an "ahead" count: how far past its own code a lookup asked. Because of that, the decoders recognise special entries by comparing the opcode with kMaxExtraBits, and a link's sub-table width shares the ahead field. I want a leaner entry layout. Leaves should carry only what decoding needs, special entries should be explicit, and the per-entry lookahead demand should live outside the entries. The code-table tests must keep checking the same layouts and counts.

Today MakeEntry takes used, op, value and ahead, and LeafEntry stores demand minus len as the ahead. The fast and exact decoders then treat any op above kMaxExtraBits as end-of-block, invalid or link. They read a link's sub-table width through EntryAhead, and they pull extra bits by shifting the buffer by the used bits minus op. One field therefore means two things: lookahead demand on leaves and sub-table width on links. The op also does double duty as the extra-bits count. The tests reflect this: the fixed literal set counts one-bit and two-bit links through EntryAhead, and the wide-lookup check counts entries that ask further with EntryAhead(Entry(i)).

I plan to make special entries explicit with a flag and to put a link's width where a leaf's code bits go, so decoders test EntryIsSpecial and EntryIsLink and read EntryLinkBits. Lookahead demand leaves the entry and moves into a per-index array that the table records, so CodeTable gains a sixth member, a pointer. Every aggregate initialiser in this test therefore needs one more nullptr, both the fixture's table_ and the local wide table. I still need to check who allocates that array and whether a null pointer is acceptable on input; probably the builder fills it in.

In the test, the link counts switch to EntryLinkBits, and the asks-further count reads the table's demand array at index i. The numbers themselves should not move: 24 seven-bit leaves and 76 one-bit links in the fixed literal set, and zero links and zero further demand when the lookup is kLiteralLookupBits wide. If any of those shift, the layout change has altered behaviour rather than just representation. The random-code test across root widths stays as the broad check that every symbol still decodes.